Every GUI test fixture repeats the same boilerplate: it skips the test when no display can be initialised, and it clears the modal hook on teardown. This duplication invites drift. The GUI fixtures should instead share one common base so the skip-and-cleanup behaviour stays consistent everywhere.

Right now PromptDialogGuiTest derives straight from ::testing::Test. Its SetUp calls plat::InitDisplay and uses GTEST_SKIP with "no display" when that fails. Its TearDown calls plat::test::SetModalHook(nullptr) so a hook left by one test cannot answer dialogs in the next. DesignDialogGuiTest carries the same two pieces and adds its own temp folder and cwd handling on top. I'm moving those shared pieces into a GuiTest base in tests/platform/GuiFixture.h. The prompt fixture then drops its overrides completely and just inherits from GuiTest. I'm choosing a base class over a helper function because the setup and teardown belong in the fixture lifecycle, and both fixtures already subclass a test fixture.

The design fixture needs care with ordering. Its SetUp calls GuiTest::SetUp first. Its TearDown resets the dialog and restores the cwd, and only then calls GuiTest::TearDown, so the hook is cleared last. One edge case: GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that goes on to touch the display should probably check IsSkipped() afterward, and I still need to look at how GuiTest handles that. The tests should still skip with no display and clear the hook between cases.